A user can save merge settings that the merge cannot use, or whose paths collide, and only finds out when a merge is attempted. The settings should be checkable beforehand, giving a readable German message that names the problem, or nothing when the settings are fine.

Today the only entry point here is RunMerge, which returns a MergeRunResult. There is nothing that just asks whether the current MergeSettings would work. The checking logic already exists in merge::CheckSettings, fed with merge::ToAnsiPaths(settings). Calling that same pair, rather than writing a separate validation, keeps the early warning consistent with what a run actually checks. When Nur_Geraet is set, nothing is merged, so I return an empty string and skip the check.

The verdict has three cases. For Usable, the result is empty. For Unusable, I wrap check.problem in "Mit diesen Einstellungen wird nicht abgeglichen: …." For Colliding, I return the problem text unchanged and keep it in lastCollision. The Usable and Unusable outcomes clear lastCollision, so a collision that is fixed is forgotten. What reads lastCollision still needs a look.

Tests should pin down four things: the empty result for Nur_Geraet, the exact Unusable wording, and lastCollision being set and then cleared. Separately, the CLI help text is tested for saying that a folder path ends with the system delimiter.